When a service refuses a connection, the failure message we show names the host and port but often leaves out the system's reason, such as "Connection refused". Users then cannot tell a stopped service from another fault. The message should always carry the operating system's reason when a socket call failed, without repeating it.

Today, when the transfer fails for reasons other than an oversized body, I build the error from curl_easy_strerror(code). If curl's error buffer has text, I append it after a colon, with trailing newlines stripped. That gives curl's generic phrase plus its detail (host and port). But curl does not always put the errno text into that buffer, so a refused connection can come out without "Connection refused". The error then reads as "couldn't connect" with the host and port but no cause. The generic phrase is also redundant when the buffer already says it better.

So I prefer the buffer text on its own, stripped of trailing newlines, and fall back to curl_easy_strerror only when the buffer is empty. Then I ask curl for CURLINFO_OS_ERRNO. If the call succeeds and the value is non-zero, I take std::strerror of it and append it in parentheses, but only if the text does not already contain that reason, so curl's own wording is not doubled. This needs <cstring>. The link-service test should pin that the line for an unreachable music host contains strerror(ECONNREFUSED), alongside the existing checks for the base URL and the port.